Member names are sanitized for error messages only inside the cabinet reader's budget check, through a private helper. Other places that print package paths or member names, such as the command-line tool's messages, need the same treatment, and today they each repeat or skip it. I want one shared way to make a name printable, so that every message neutralizes control characters in names consistently. The budget-exceeded messages should read as they do now.

Right now an anonymous-namespace function, Printable, takes a std::string by value. It replaces any byte below 0x20, and 0x7F, with '?'. CheckBudget calls it twice: once when the member is over MemberBudget and once when it would push FUnpacked past TotalBudget. Because the function is file-local, nothing else can reach it. The tool tests now expect messages like "tsktool: <package path>: Cabinet file does not have the correct format", so the tool also has to print user-supplied paths, and it should sanitize them the same way rather than keep its own copy. I'm moving the helper into a shared Printable.h as PrintableName and deleting the local one.

The shared version takes a second boolean argument. The call sites here pass false so the cabinet messages keep their current behaviour. Whatever the true case does is for the other callers, and I still need to check its meaning in the new header. Edge cases that matter: the byte comparison has to stay done through unsigned char, so high bytes in UTF-8 names pass through unchanged, and DEL has to stay covered. A test should pin down that an over-budget member whose name contains a control character still reports '?' in the message. The tool's message tests, which now expect a trailing newline and a path prefix, should pass once the tool uses the shared helper.